The traceless components of a direction (GetAFromE, GetAFromThetaPhi) lose accuracy at higher degrees. Cancellation in their double-precision sums sets in well before it hurts the overlaps. We want these components accurate to about 1e-13 of their natural scale for every degree from 0 to 57, and the monomials (GetMFromE, GetMFromThetaPhi) kept near full double precision. A regression test against reference values should guard both.

Right now the overlaps are summed in double up to kDoubleSumMaxDegree, which is 19. Above that, OverlapQuad forms the same sums in Quad and rounds once. The sum for the components of a direction is not squared and carries the monomial factors, so it probably cancels much sooner. I will give it its own, lower threshold of degree 8 and use the Quad path above it. Both sums can then draw on one QuadFactorials table. I am adding reciprocal factorials, exact powers of (-1/2), and per-degree overlap terms and prefactors to that table, so the sums only multiply and never divide. OverlapQuad switches to these tables instead of rebuilding c[] and dividing on every call. Its results must still pass the existing overlap check at 1e-13.

The new test reads a reference table that covers both input paths: the E vector and theta/phi. It measures each A error against max(|A|, RMS of A over the sphere), because A can pass through zero where a relative error means nothing. It measures M relatively, but treats an exact match as zero error so a zero reference matched exactly causes no division. It requires more than 1000 rows, so a truncated table cannot pass unnoticed. The bounds are 1e-13 for both A paths and 2e-14 for M.